Splitting a memo's text into pieces for writing has the reader peek at each piece's last character and stretch the piece over a surrogate pair, so pieces don't come out the size asked for. Pieces should be exactly the requested size, except the last, and a pair cut between two pieces should still reach the file whole.

Today wholeTextInPieces clamps each piece to end at from + pieceSize. If the piece stops short of the document's end and the character just before the cut is a high surrogate, it moves the end one character further. That costs a characterAt lookup per piece, makes piece sizes uneven, and keeps knowledge of surrogates in the reader. I'll take that check out and always cut at min(end, from + pieceSize). The comment then says a pair split across two pieces is the writer's to join. Before relying on that, I still need to check that the writer really holds back a trailing high surrogate and joins it to the next piece. The hard case is pieceSize 1, where a piece can be nothing but a lone high surrogate. The last piece is unaffected, because its end is already the document's end.

In the space-checking code, memoFits should go through fits() rather than adding reserve itself. That way the margin is defined in one place. I should check that fits really adds reserve and compares against addressSpaceLeft(), so the check gives the same result as before. A test should write a document with a surrogate pair straddling a piece boundary, using small piece sizes including 1. It should assert that every piece except the last has exactly pieceSize characters, and that the written output equals converting the whole text at once.